A run can write the inventory database with --db, but the only way to look at it afterwards is with an SQLite tool, or by comparing two databases. Users want a single HTML page they can open in a browser to search and browse every race, zone, package and code. They want to ask for it on the run's command line, so it comes out at the end of a normal inventory run, beside or in place of the database. A page that cannot be written should mark the output as incomplete, as other failed outputs do, and not end the run early.

RunInventory builds a RunState from the hooks, the settings, overrides.databasePath, the run time and the inventory. It then walks kRunSteps in order: the race and zone reports, ExportAvailability, LogLimits and Finish. The command line parsing now fills overrides.explorerPath, and ExportExplorerPage takes the inventory, a path and the run time. So what is left here is to carry that path into the run and add a step that calls it. I give RunState a const reference explorerPath right after databasePath and pass overrides.explorerPath in the aggregate initialiser, keeping the member order the same as the initialiser. The new ExportExplorer step goes after ExportAvailability and before LogLimits, so the inventory is complete by then. It returns std::nullopt at once when the path is empty. On failure it sets OutputIncomplete() rather than stopping the run, which probably gives exit code 6. It records an "explorer" phase time through run.phases.End. Its table entry has nullptr as the second field, like ExportAvailability, since it is not a report phase of that kind.

I could fold this into the database export step, but the page must also be produced when no --db is asked for. ExportExplorerPage builds its own in-memory database, so this step stays independent of the database step. Tests should check three cases: no page when explorerPath is empty, a page written at that path, and a failure that sets OutputIncomplete while the later steps still run.